Function definitions in this file open their body brace on a line of its own, which does not match the attached-brace style used elsewhere in the platform code. The codebase should read in one consistent style, so these definitions should follow the same layout. Nothing about behaviour should change.

In this file, cancelBox and closeCancelBox put the opening brace on the line after the signature. The same code elsewhere is moving to attached braces. Examples are the receipt painting helpers, the flat and large button factories, the header strip and the backup job functions. It also joins short if statements and wrapped signatures onto one line when they fit. This file should match, so I keep its two signatures as they are and pull the brace up onto the signature line. The bodies stay untouched.

This is purely cosmetic, so there is no edge case to reason about. The best approach is probably to apply the project's formatter configuration across all the files at once rather than hand-editing each one. That keeps the files from drifting again, though the formatter settings still need a look. No test needs to change. The only check needed is that everything still builds and the existing behaviour of the dialog helpers is unchanged.